The rails location input accepts two kinds of bad track geometry without complaint. A track gauge of 0 or below goes through, even though 0 puts both rails on the centre line and a negative gauge swaps them. Control points whose arc lengths step by less than the straight horizontal distance between them also go through, as long as the arc lengths rise or fall strictly. Such input compresses the track, and the bridge's interface nodes end up on the wrong stations. Both cases should stop the run with a clear message naming the track and control point. Honest rounding in the input must still be accepted.

Today `read_rails_location` reads each track's control point count and gauge on one record, and the only check that follows is that there are at least two control points. `check_control_point_order` then makes sure the arc lengths (column 6) run strictly one way, the way set by points 1 and 2. Nothing ties the arc lengths to the x and lateral coordinates they sit beside, and nothing looks at the gauge. The rails lie half the gauge to either side of the centre line, with rail 1 on the negative lateral side. A zero or negative gauge therefore gives a meaningless or mirrored track that the run would happily use.

For the gauge, I add a check right after the read, under the same record label "number of control points and gauge". I write the condition as "not above 0" rather than "at most 0", so that a NaN read from a malformed value is caught as well. The message says what the gauge means: the distance between the contact points of the two rails.

For the arc lengths, the root fact is that an arc is never shorter than its chord. If a step in arc length falls short of the horizontal distance between two points, the input contradicts itself. The interface nodes are measured along the tangents, so they crowd onto the wrong stations. The check belongs in `check_control_point_order`, alongside the monotonicity test. It reuses the same console line (the track suffix and the coordinate error text) before `stop_with_bad_value`, so I pull that line into a small local lambda shared by both failures. The order check runs first, so a reversed step is reported as such and not as a short one.

The hard part is the tolerance. A strict "arc ≥ chord" test would reject real files, because values are written to the centimetre and held in single precision. Curvature itself only adds about L³/(24R²), so the allowance has to cover how the values are written, not the geometry. I put it in a separate function, `chord_allowance`, with three terms:
- 3 cm for the six values compared (x and lateral position of both points, and both arc lengths);
- 5.0E-5 times the sum of their magnitudes, for five-significant-digit values of 100 m and more;
- 1.0E-3 times the chord, for an arc length taken within 0.1 %, such as using the x distance on a track within about 2.5 degrees of the x axis.

The comparison is done in double, with `std::fabs` on the arc step so descending tracks work. I rely on column 1 still holding x at this point. `place_interface_nodes_on_tracks` later overwrites column 1 with column 6, so I need to confirm that `check_control_point_order` runs before that. Column 3 is the lateral coordinate in either axis convention, so the check does not depend on which axis is vertical.

The error message should give both arc lengths, the step, the chord and the allowance. That way a user can tell whether the data is wrong or merely rounded. The existing fixtures that build straight tracks with arc length equal to x should still pass, but any fixture with loosely made-up arc lengths needs a look.

Tests should pin down the following:
- A gauge of 0 stops the run, and so does a negative gauge.
- A step whose arc is shorter than the chord by more than the allowance stops the run, with the expected control point number.
- A step short by less than the allowance is accepted.
- A curved track with correct arc lengths is accepted.
- A track whose arc lengths run backwards is checked the same way.
- A non-monotone step still gets the old message, not the new one.